Under a sanitizer build, tests that run code in a forked child process report leaks that are not theirs. This happens when the parent already has other threads running, for example a camera serving its line. What those threads held is still allocated in the child but can no longer be reached there, so LeakSanitizer blames the code under test. These false reports should stop, and leak checking should keep working for children forked from a single-threaded parent.

RunInOwnProcess flushes stdio and forks. The child sets up its directory and environment and runs the test, and in a sanitizer build LeakSanitizer checks it at exit. fork copies only the calling thread. Memory held by the parent's other threads, such as a camera thread serving its line, ends up in the child with nothing left that points to it, so it is reported as a leak. Turning leak checking off for every test would hide real leaks. I only want to skip it in a child that inherited other threads. So I count the entries in /proc/self/task just before fork. If there is more than one, the child sets a file-local flag, and the exported `__lsan_is_turned_off` hook returns that flag.

The hook has to be extern "C", default visibility and marked `used` so the runtime can find it. In builds without a sanitizer it is simply never called. The count is taken in the parent before fork because after fork the child only ever sees its own thread. A test should show two things: a child forked from a threaded parent exits without a leak report, and a single-threaded fork still reports a leak it really causes.